When the file-system pass of a professional scan fails, for example on a FAT boot sector with an unusable sector size, the whole scan fails. Those damaged volumes are the ones a raw walk exists for. The scan should go on, walk the volume in full, report success from the walk, and let callers and the CLI see that the file-system pass failed.

Today CProfessionalRecovery::Scan stores whatever fast_->Scan returns in result, and only a kSuccess result goes on to the walk. So a rejected boot sector or an unreadable MFT sector ends the scan with no photos found. I am giving the fast pass its own member, fastResult_, reset at the start of each Scan and exposed through FastPhaseResult(), so the header needs a getter and a field. Only kCancelled is copied into result. On any other failure in a fresh scan I clear freeSpace_, because a free-space map taken from a file system that could not be read is no guide, and the volume then gets walked whole. A continued scan only reopens the fast store, so its failure says nothing about the map the walk was using. The continuation should instead follow the saved state.freeSpace, since its position counts in those ranges.

The CLI probably needs to report this value, which the test reads as fileSystemPassResult, and print a "the file-system pass failed" note on stderr. The test corrupts the bytes-per-sector field of a mkfs.fat image and then checks seven things, among them these three. The scan should return result 0, the sectors processed should equal the sectors total, and recover should bring the photo back byte for byte.